When the settings file is present but cannot be read because of a disk error, loading silently resets house, scan and logging to their start values. The next save then writes those start values over the user's real configuration. Saving also ignores write failures and still logs "Saved configuration to INI file." A read error should leave the running configuration as it was, and both a failed read and a failed write should be logged as errors, so the user's settings survive a flaky disk.

Today loadINISettings first sets kHouse, kScan and kLogging back to their startValue, then opens the INI. It reads every key only when INIOpenFile returns at least kINIPlaceCurrentDir. Any other result leaves the start values in place. That is right when there is no file, but wrong when the result is 0, which I take to mean a file that exists but could not be read. Those start values then look like real settings to saveINISettings, which writes them out. The obvious alternative is to skip the reset on failure. I would rather keep the reset, because a missing file should still give start values. So I snapshot the three values before resetting and restore them only when place is 0, logging at level 1 that the configuration stays as it was. The other settings are only assigned inside the read loop, so they are untouched anyway. Every other non-reading result keeps today's behaviour.

In saveINISettings I keep the return value of INISaveFile. I still close the INI before checking it, so the handle is released either way. Anything other than 1 logs an error and returns early, so the success message no longer appears. I expect the old file to survive a failed save because INISaveFile writes beside it first, but that needs a look. Tests should check that an unreadable file keeps the running values and logs the error, that a missing file still gives start values, and that a failed save logs the error and not the success line.